Pointer input is read through three separate accessors for buttons, Shift and position. Callers that combine them, such as deciding whether Shift plus left counts as a right press, read the live state in several pieces outside a buffer. They should get one consistent snapshot.

Today PointerButtons, PointerShift and PointerPosition each check sample.sampled. Inside a buffer they return the stored fields. Outside one, each queries Input() on its own. So MouseRightButton calls PointerButtons and then PointerShift as two separate live reads, and the pair may not describe the same moment. MouseWithin also has to juggle out-parameters. I'd rather have one call that returns position, buttons and Shift together. The buffer sample should store that same value, so the sampled and live paths hand back the same shape. I'll replace the loose x, y, buttons and shift fields in BufferPointer with one state member and update SamplePointerForBuffer to fill it.

The live path still makes two input calls, MouseState and ShiftHeld, but each caller now reads the state only once. I need to update MouseX, MouseY, MouseWithin, MouseLeftButton, MouseRightButton and MouseLeftUnclick, and grep for any other users of the old accessors. Tests should pin down a few cases. Inside a buffer, the returned state equals the sample taken at its start even if the live input moves. After EndBufferSample, the live state comes back. Left plus Shift still reads as a right button and not a left one.